With forced buffer flushing on, a journal write should make the journal file's name durable by flushing its folder. But the folder only needs that once per journal file, not at every flushed write, and a long run of flushed writes should not pay for it each time. The name must still be covered in two cases: the first flushed write after unflushed ones, and a journal file made again after it went missing.

A flushed journal write probably syncs the journal's folder as well as the file every time, so each step of a run with ForceBufferFlush pays a folder sync. Only the first one does any work. Once the file's directory entry is durable, later writes change the file's contents, not its name, and the file sync covers them. I want each kept journal file to carry a note that its name has been made durable. The note starts unset whenever the file is opened or created anew. A flushed write syncs the folder only while the note is unset, then sets it. A simpler rule would sync the folder only when the file is created, but that breaks when the first write is unflushed: no sync is owed then, yet the name still has to become durable at the first flushed write.

The awkward case is a journal removed behind the table's back. The next write makes the file again, so the note has to go back to unset with it, and that write flushes the folder once more. Folder syncs can be recorded under the path with or without a trailing slash, so the test counts both. It checks four things: an unflushed write that creates the journal adds no folder sync, the first flushed write adds one, further flushed writes add none, and the write after an unlink adds exactly one more. It then inspects the files after the flushed writes and expects the report to say "short again".